The Settings command can open its dialog even while a capture is running. The profile that the run was started with could then change underneath the live link. While a run is active, Settings should do nothing, and when the app is idle it should open the dialog as usual. The guard needs a test that drives the main window through both states. The existing main-window tests also need to follow the view data, which now lives in its own record: display mode and character grid are reached through the view rather than directly on the capture state.

The view-related fields are leaving the capture state for a view record. That record holds the mode, the grid, the window, the font and the loaded data. The code that reads them now takes that record and asks `v.live` where it used to call `linkOpen(s)`. Run-state changes also go through `setRunState` instead of plain assignment, probably so the view's live flag follows them. In this test file, the creation test still reads `s->viewMode` and `s->view.cells`. Those become `s->view.mode` and `s->view.grid.cells`, and the assertions themselves stay the same.

The actual need is the settings guard. Whatever the `CMD_SETTINGS` handler does today still needs a look. The simplest rule is that it returns without opening anything unless the run state is idle. That matches how the view already decides "live" from the run state. I would rather refuse to open the dialog than open it and discard edits afterwards. Silently dropping a user's changes is worse than a command that does nothing during a run.

The test has to tell "no dialog" apart from "a dialog that was closed quickly" without hanging if the guard fails. The plan is a thread timer with no window, firing every 50 ms. Its callback enumerates this thread's windows for a visible one of class "#32770", records that a dialog opened, and posts `IDCANCEL` to it. A modal dialog's own message loop dispatches that timer, so a wrongly opened dialog is closed and the flag catches it. When the guard works, `SendMessageA` returns at once, the timer never gets a chance to fire, and the flag stays false. The state is set with `setRunState(*s, RunState::Capturing)` and later back to `Idle`, so the test goes through the same path as production code and does not poke the field directly.

The test should check both cases in order. While capturing, nothing opens. Once idle, the same command does open a dialog and it gets cancelled. The idle check proves the closing mechanism works, so the capturing assertion is not passing by accident. The timer has to be killed before the final expectation. The flag is global and is reset at the start of the test, so an earlier test cannot leak into it.